Version 3 trailers carry signed attribute lines after the list of results. When such a trailer is rejected, the explanation still only complains that trailer_size does not match what it holds. That is misleading when the real fault is an oversized attribute block, or attributes or results that break the rules. The message should name the actual cause.

trailer_problem builds a human-readable reason for a trailer that parse_trailer rejected. It checks the sig_size limit. After that it falls back to saying that trailer_size does not match what it holds. For version 3 that fallback is often wrong. The sizes can add up exactly while the attribute lines or the entries fail the content rules. Or attr_size alone can be over TRAILER_MAX_ATTRIBUTES.

I add a version 3 branch, guarded by size >= TRAILER_V3_FIXED_SIZE. It reads the entry count with memcpy, since the bytes may not be aligned. It then finds attr_size just past the list, and I compute that position in 64 bits so a huge count cannot wrap. If at + 4 is past size, I skip the branch and keep the generic message. If attr_size is over the limit, the message says so. If header, list, attributes and signature add up exactly to size, the sizes are fine, so the fault is in the attributes or the list. A test should cover each of these cases.